The batch-completion path repeats the long type for "the breaker records read along with a batch, one per task, absent where none were read" as a spelled-out nested optional/vector/optional in many places. This spans the scheduler, the storage facade, the SQL ops, their declarations and a Postgres round-trip test. It is hard to read and easy to get wrong. I want one shared, documented name for that shape, used everywhere. Behaviour must not change.

Today `handle_result_batch` declares `breakers` as a nested optional vector of optional `CircuitBreakerState`. `storage_complete_jobs_batch`, `sql_complete_jobs_batch`, the `OutcomeOps` default of `complete_jobs_batch_with_breakers` and its override, the no-breaker overload and a Postgres test each spell out the same nesting again. The meaning takes some knowing. The outer optional is empty when nothing was read, for example when the default `OutcomeOps` resets it or when SQLite reads breakers separately. Each inner entry is absent where a task has no breaker. I'll put a `BreakerReads` alias next to `OutcomeOps`, with a comment that states exactly that. Then I'll replace every spelling with it. An alias rather than a struct keeps every `breakers->size()`, `reset()` and truthiness check as it is, so call sites and tests need no logic changes.

While I'm in `handle_result_batch`, I'll bind the task name to a local reference to shorten the dedup loop. I'll also hoist the `storage_complete_jobs_batch` result into a named `written` before comparing it with `ClaimLost`, and the try/catch around it stays the same. In `complete_all` I'll name the `ids.subspan(at, n)` chunk once. The rest is line wrapping. Nothing here is meant to change behaviour, so the existing round-trip test is the check. It still expects 2 round trips and 2 breaker entries, and it should compile and pass unchanged apart from the type name.